KELVOR_DATA_DIR and KELVOR_CONFIG_DIR are used as the final data and config folders today. If two apps run with the same value, they share one store and one preferences folder. These variables should name a base folder, the way XDG ones do, so each app keeps its own folder inside it.

Right now documentsDirectory and preferencesDirectory each return KELVOR_DATA_DIR or KELVOR_CONFIG_DIR unchanged whenever the variable is non-empty. A folder from a setter takes precedence, and the XDG/home branch comes last. The XDG branch, according to the header comment, resolves to kelvor/<app> below its base. The environment branch has no app segment, so two apps given the same directory collide, for example on kelvorDB.sqlite. My fix is to append appIdentifier() to the environment value, which makes it a base folder like XDG's. I won't add a kelvor segment, to keep it close to the header wording. Setter values stay exactly as they are, since the host picked that folder itself. A relative value is still returned as a relative path, and initialize refuses it.

The header comment for documentsDirectory has to say the new order: the setter's folder itself, then $KELVOR_DATA_DIR/<app>, then the XDG paths. I also add a short comment in the code. The facade test that configures through the environment should expect the store at data/<appIdentifier>/kelvorDB.sqlite and the config folder at config/<appIdentifier>. The test should pin down both directories.